The main window shows only one sheet's data grid as its central widget, but it should hold a workbook. That workbook starts with Sheet1 to Sheet3, with tabs along the bottom for switching, adding and renaming sheets, and one undo/redo history across all sheets. The main-window tests (sorting with Ctrl+Z, context-menu row insert) must keep working against whichever sheet is active.

Today the window owns a TVelaDataGrid directly and hosts it as the central widget. The tests therefore take a TVelaDataGrid& from Grid() and send mouse events to centralWidget(). Once the window holds a sheet control with a tab strip, centralWidget() becomes the host of the whole control, strip included. Mouse coordinates computed from the grid's cell rectangles would no longer land on the grid. Grid() also stops being one fixed object: it returns the active sheet, so its static type becomes the more general TGdCustomDataGrid.

In this test file, SortButtonSortsAndCtrlZUndoes and ContextMenuInsertsARow should take TGdCustomDataGrid& from window.Grid(). The sort test should send its press and release to window.GridWidget(), the host of the active sheet, and not to centralWidget(). The include moves from VelaDataGrid.h to GdDataGrid.h because the test no longer names the concrete sheet type. TGdDataHeaderCell2::SortButtonRect and CellInsideRect only need a grid, so the general type should probably satisfy them; I still need to check that EnterCellText is available on it. The context-menu test probably needs the same widget change in a part I have yet to look at. The typing and demo-cell tests switch to GridWidget() the same way. What the tests should pin down is unchanged: a sort-button click sorts and Ctrl+Z undoes it through the shared history, and the context menu inserts a row on the first sheet.